While any parameter is modulated, the control-rate update passes a fresh normalised design to the resonance peak filter on every sample. That setter sits in a separate translation unit, so each sample pays for an out-of-line call. The hand-over should cost no more than plain member stores, with unchanged behaviour.

Today `SetNormalisedDesign` is only declared in the class. Its body lives in the source file next to `Configure`. The body is trivial: it sets `cachedSampleRate` to -1.0 so the next `Configure` redesigns whatever its inputs, marks the filter `valid`, and stores alpha, the cosine and the five normalised coefficients. Because the definition is out of line, callers in other files probably cannot inline it without link-time optimisation. I would rather not depend on build flags for a per-sample path. Making the members public would break the invariant that `cachedSampleRate` is reset, so I am moving the body into the class definition instead.

The header's declaration names the first parameter `alpha`, which would shadow the member of the same name once the body is inline. I am renaming it `designAlpha` and calling the cosine `cosOfAngle`. The source-file definition has to go to avoid a duplicate. A test should check that after the call, `GetCoefficients` reflects the stored alpha and cosine. It should also check that a following `Configure` with previously cached arguments still redesigns.